The commit benchmark picks how many revisions per entry to give each vault size from a rough size estimate, not from whether an edit can actually be saved. So the history it measures with may not commit at all, or may be smaller than it could be. The first timed edit also carries a one-off cost, because the first commit of a session checks the whole state. That cost belongs in its own figure. I want the benchmark to use the largest history, up to ten revisions, at which a real edit still commits. The first commit should be reported separately from the steady per-edit time.

Today `largestHistory` counts down from ten revisions. It keeps the first state that passes `validate()` and whose compact JSON, tripled, stays under `VaultPayload::maximumJsonBytes`. The factor of three stands in for a payload that holds the state plus a sealed commit, base64 twice over. `OpenVault` then projects that state, seals an envelope, opens a session through the test access, and `BM_CommitEdit` times `upsert` calls on the first entry. The store's commit path now probably remembers which revisions it has already checked in a session. If so, the first `upsert` does a full validation and the later ones do not, so the first loop iteration is an outlier folded into the average.

The estimate is also the wrong test. The payload actually holds the state, its projection and the commit file. Whether that fits the 8 MiB bound is something only a real commit can tell. A guess that is too generous yields a vault where every timed edit fails. A guess that is too cautious under-measures. I would rather stop modelling the payload size and let the store decide.

So `OpenVault` loops from ten revisions down to one. For each count it builds the state, skips the count if `validate()` throws `VaultSyncError`, and otherwise opens a fresh store and file. It then makes one trial edit. If `upsert` returns true, that count is kept. Each attempt replaces `store` and `*file`, so a failed trial leaves nothing behind for the next one. If not even one revision commits, the constructor throws `std::runtime_error`, so a misconfigured size fails loudly instead of benchmarking a vault that cannot save.

The trial edit is exactly the first commit of the session. I time it with `QElapsedTimer` and store it as `firstCommitMs`, which `BM_CommitEdit` reports as a counter beside `revisions` and `fileBytes`. The timer also covers fetching the entry for editing. That cost is small, and the loop fetches the entry only once, before its rounds. A small `firstEntry` helper keeps the trial and the loop opening the same entry, whose id is the register's origin, so repeated saves always record over the current head. The loop's titles are numbered ("Bearbeitet %1") while the trial's is plain, so every round is still a real change.

One caveat is that `upsert` returning false is treated as "too big". If a commit ever fails for an unrelated reason, the loop would quietly step down to fewer revisions. Reporting `revisions` as a counter makes that visible. The comment should state what the limits imply: at 4,096 entries only one revision fits, because two push the payload past its bound, while 100 and 1,000 entries keep all ten.

The benchmark needs no test of its own. What pins the behaviour down lives in the store and state tests. `validate` with a checked-revisions set must give the same outcome for every rule case as a full validation, and must not remember a revision that fails its own check. What a session checked must be dropped on lock and not trusted by the next session. A pending commit sealed by an earlier session must still be opened before it is replaced. A local state that fails validation must fail a backup merge even when nothing is new.